The ask box in the top bar is the only field that needs custom margins, and it gets them through a separate margined-field helper. Every other text field uses fixed padding, and nothing holds fields to a common minimum height. Fields should be able to state their own margins, interactive widgets should never be shorter than a shared minimum, and the ask box should use the ordinary text field with its margins as part of its look.

Right now the top bar builds the ask box with `ui::margined_text_field` and sizes its row with `ui::margined_field_height`, passing `ask_margins` beside the look. `ui::text_field` itself pushes a fixed frame padding of 6 by 4, so margins are a concern outside the field. That means two parallel ways to draw a field and two ways to measure one, and only the margined path knows its real height.

The widgets header now gives `FieldLook` a `margins` member, whose vertical value grows as needed to reach a minimum field height. It also adds `field_height(look)`, which works out the same padding that `text_field` pushes. So here I set `.margins = ask_margins` inside `ask_look` and switch both call sites to `ui::text_field` and `ui::field_height`. The first call site is the field plus its centring in `ask_box`. The second is the controls height in `top_bar_row`, where I pass a zero-width look. Width does not affect the height, so that is still right. With the margined helper no longer used here, the include for `ui/margined_field.h` goes. Whether other callers still use that header needs a look before it can be deleted.

One edge case is an ask font large enough that the minimum height adds nothing. The vertical padding then stays at the margin value. For smaller fonts the padding stretches to make up the minimum. A test should check that `field_height` equals the actual item height that `text_field` produces, for both monospace and proportional looks. It should also check that the result is never below the minimum.